Reading tags for newly added files happens on the main thread, in slices of about 100 ms while holding the application lock. A large import therefore makes requests wait up to a slice at a time and crawls through files one by one on a single core. Tag reading should use all the cores and leave the main thread free. The lock should be held only briefly, so the application stays responsive during a big scan, and progress should still be reported.

Right now readTagsForAWhile runs at most once per kTagSliceMs. It loops readNextPendingTags against the repository and the audio engine until nothing is pending or the slice's 100 ms are used up, and all of that happens under the lock taken for the pass. So the file I/O and parsing are serialized on the main thread and block everyone else. I want the reading to move to worker threads, one per core (hardware_concurrency, at least 1), held by a PendingTagReader member. The main thread should only store finished results, in batches capped at about 2 ms. The reader needs the audio engine at construction, so the constructor comment must say the application has to be started first. The PendingTags include moves into the header because the member needs the full type.

Workers finish asynchronously, so waitForWork also has to poll the reader's done() signal and drain it. Otherwise the loop could sleep while results sit waiting. untilNextWork loses its const, probably because it now has to ask the reader about remaining work, which may be non-const. The progress report is throttled separately with lastTagReport_. It is reset whenever nothing remains and reported only when progress was made and at least 100 ms have passed. A test should check that stored tags match what a serial read would produce, that the main loop wakes when a worker finishes, and that the lock is released between batches.